When the quadratic formula step is written out and the discriminant is a perfect square, the output still shows a radical, e.g. "x = (5 ± √1)/2". A student would write "x = (5 ± 1)/2". The shown √ should be simplified whenever Δ is the square of a rational, so the worked solution looks natural. Non-square discriminants should keep the radical.

In Quadrática the Fórmula line is built as menosB plus " ± √" plus d over doisA, with the roots appended from RaízesDaQuadrática. Because √ is hard-coded in front of the written discriminant, a Δ of 1, or of 9/4, is shown as √1 or √9/4 even though its root is a plain rational. The fix is a small helper that takes Δ as a Racional. For a positive Δ it takes the integer square roots of numerator and denominator and checks that each squares back exactly. If both do, it writes Racional(rn, rm) with algebra::EscreverRacional. Otherwise it falls back to "√" plus the written Δ. Testing the numerator and denominator on their own works because a rational in lowest terms is a square exactly when both parts are.

Zero and negative Δ skip the check and keep the √ form, as before. A new test factors x^3-6x^2+11x-6. Its remaining factor x^2-5x+6 gives Δ = 1, and the test should pin the line "x = (5 ± 1)/2, x = 2, x = 3". The existing irrational case, 2x^2-8x+5, should still show the radical.